A map built unattended from a tile set (the command-line build hand-off) and a map saved by the tile-map edition's composer with "Save Map Set" from the same set should be the same file. Today nothing ensures this, and the built map is probably not marked as a map in the way the composer's is, so it may open as a tile and not allow cropping. The built file should match the composer's output byte for byte. When opened in the main edition it should be a map, and Crop Map should start the crop tool without a complaint. Users must get the same result whichever way they build.

The existing build test only checks the basics. It runs the hand-off on a source set, expects exit code 0 and a map beside the source, and checks that the loaded map has MapCols 24, MapRows 10 and a non-empty LayerDrawOrder. That proves a map comes out. It does not prove the map is the one the composer writes, or that the program treats it as a map and not a tile. If the two write paths differ in a header field, such as the map kind, a user gets a file that opens with the wrong title and refuses map-only commands like Crop Map. I suspect that is the gap, but the build writer and the composer's save path still need a close look side by side to find where they part.

I don't want to keep a list of fields that must agree. That would go stale. Instead I'll build the same source both ways and compare every byte. If there is a mismatch, the test lists each offset that differs, which points straight at the field. It also checks the sizes are equal.

To get the composer's bytes inside the test, I reset program state and switch Edition to 3. I point ProgramFolder at the test root and check that InitProgramFolders returns 1. Then I show a TMainForm, attach a TUVOPlotsmith as UVOPlotsmith, and clear FirstPaintPending. "Load Map Set" is Button3, fed by Dialogs::QueueOpen. "Save Map Set" is Button2, fed by Dialogs::QueueSave under another name, composed.qg3, whose map lands as composed.QM3. Afterwards I set UVOPlotsmith back to null so nothing dangles once the form is gone.

One case worries me: the composer may write view state into the file. The unattended build has no view at all, so its output can't depend on one. So before saving, I scroll both scrollbars to their maximum and assert that ViewTopLeftHex is above zero. If the saved bytes depend on where the view sits, the comparison catches it. If the composer writes the current view position, the fix goes there, or into the build writing a matching value. Which one should follow from what the main edition expects on open.

The second half opens the built file in the main edition, with Edition 1 and the same program folder. LoadMap with MapOpening::Command must return 1, MapKind must be 1, and the window title must end in "(Map)". Then I enable and trigger MM_CropMap. The test expects that no dialog was asked, that DesignMode becomes 300, and that the status bar reads "Select upper left corner of map to crop". That pins down the user-visible outcome, not just the bytes.

The global state needs care. Edition and ProgramFolder are saved at the start and restored at the end, after a final ResetProgramState, so later tests in the fixture are unaffected. The new test needs headers for Program_folders, the Plotsmith form, Dialogs, Edition, View_state, Map_commands and mapmain. It also needs Qt's QAction, QLabel, QPushButton and QScrollBar, plus algorithm for std::min. The production change that makes the bytes agree lives in the build or save code, and I'll settle it once the comparison shows where they differ.